Printing the curve to a PDF file is not held to the same standard as saving. If the disk fills or the folder cannot be written, the earlier file can be left truncated or overwritten, and the only message is a vague "could not be opened". Printing to a file should keep the earlier file unless the new one is written whole, and it should report the system's reason on failure, just as Save and Export do.

Today mnuPrint_Click calls printPicture straight onto the printer's output file. Qt's PDF writer opens the file by name itself and goes on past a failed write, so printPicture can return true over a truncated file. It also overwrites the old file before anything is known. Our saveFile helper works through a QSaveFile we hand it as a QIODevice, so it cannot wrap a writer that wants a file name. I'll add a companion in the savefile code that creates a QTemporaryFile beside the target, on the same disk and under the same limits, and hands its name to the writer. I'll read errno right after the writer returns, since its last act is closing the file. Then I'll read the bytes back, let a caller-supplied check confirm they are whole, and pass them through saveFile so the usual permissions and atomic replace apply. If nothing useful is in errno, the message says the file was not written whole.

For PDF, "whole" means the trimmed content ends in "%%EOF". I'll also point the printer back at the user's file name afterwards. The print handler then splits file output from real printers and words each message accordingly. The header comment on printPicture also needs to describe a failure to finish the job. Tests should add a print row where only part of the file fits, expecting "File too large", and a row for a read-only folder. Both should confirm that the earlier file survives.